When I type inside one long line, recolouring that line rescans the whole line on every keystroke. On very long lines (minified files, huge single-line data) this makes typing noticeably sluggish, even though only a few characters changed. After a small edit inside a line that was just coloured as a whole, recolouring should only rescan near the edit and reuse what is already known about the rest of the line. The colours must stay exactly what a full rescan would give. Anything that could make that reuse wrong should fall back to a full rescan.

Right now the colour store keeps no memory of how a line was scanned. `Fill` just writes into `Chunks`. `Edited` either resets everything when the whole text is replaced, or moves the colours along with `Chunks.Apply`, shifts `Pending`, and emits the change signals. So when a line is coloured again after an edit, the scan has to start from scratch. The scan loop in the other file also only knew one way to stop early: just past a line break once `stopAfter` had been passed.

To rescan only near an edit, I need to keep the last whole-line result: the range that was coloured, the line's bounds (its first character and its CR, or the end of the text), the comment runs found in it, and the stretch edited since then. The header gets a record holding this, with `Keep` and `Drop`. The real work here is making that record follow the text as edits arrive, because every stored position goes stale as soon as the text shifts. I add `FollowLine` and call it from `Edited` right after `Chunks.Apply`. In the full-replace branch I drop the record.

I could drop the record on every edit, but then nothing is ever reused. So `FollowLine` walks the edits, keeping a running shift so each position is measured in the text as the earlier edits left it. This probably relies on the edits coming in ascending order. An edit that ends at or before `First` moves everything along by its delta. The exception is an insertion exactly at `First` when `First` is the line start: that counts as an edit inside the line. An edit starting past `LineEnd` ends the walk. I accept exactly one edit inside the line, and only if it stays within `LineStart..LineEnd` and inserts no '\n'. Anything else drops the record: a second inside edit, an edit crossing the CR, or one straddling the range edge. Being conservative here costs only a full rescan, while a wrong record would give wrong colours.

Comment runs need care. A run wholly after the edit shifts. A run overlapping the edit is clipped or stretched: its start goes no later than the edit position, and its end either shifts or is cut to the edit position. The edited stretch merges with any earlier stretch and is widened to cover `at + e.Added`. `Fill` must also drop the record whenever some other colouring writes over the kept range. The line's own colouring sets `Writing` through the scoped `TWriting` guard, so its own fills do not throw the record away.

Elsewhere, `ScanRuns` now takes a stop predicate, and `ColourSlice` passes the old line-break rule through it. The line colouring still needs a look to confirm it calls `Keep` and holds the guard while filling. Tests should check that colours after a small inside edit match a full rescan. They should cover insertions at the line start and just before the CR, edits that cut into or lie inside a comment, and two edits in one list. They should also confirm that typing a newline, a foreign fill, or a whole-text replace drops the record.